Characteristic passports cannot keep how many decimals their figures should show. An AQDEF import reads K2022 but drops it, and reports cannot format figures to a set precision. The passport should store decimals from 0 to 6, reject anything else with a clear message, and record changes to it in the audit trail.

Today the validation messages and rules in this header cover subgroup size, limits, distribution, designation and user roles, but nothing about decimals. The AQDEF import even carries a comment saying K2022 should go to the passport once the catalogue keeps it, and for now it parks the value on the preview item instead. The catalogue now gets an optional Decimals field. Validation and import must agree on what range is allowed, so I put the Russian message next to the others and define the 0 and 6 bounds once as int64_t constants beside it, rather than writing the numbers separately in each place.

ValidCharacteristic refuses a set value outside kMinDecimals..kMaxDecimals with kDecimalsText. An unset value stays allowed. The import's PassportOf copies K2022 only when it is in range. Otherwise it passes the value over with a note and does not refuse the whole file, so a bad precision never blocks the data. CharDiff has to log the change as well. Tests should check that the edges 0 and 6 are accepted, that -1 and 7 are refused, that an absent value passes, and that an out-of-range K2022 produces a note and leaves Decimals as it was.